Generating a map spends much of its time on thread handshakes rather than search. Every row, however easy, goes to the manager and workers. Each burst sends a worker back to idle so it can wait for the manager to hand it the next sub-chain. Every doorbell ring takes a lock and makes a notify call even when nobody is waiting. Waiters also wake every millisecond to poll. Easy rows should finish without waking any thread, and long rows should still use the threads. A seeded run should stay reproducible in the stepped mode, and no wake-up may be lost.

Today `Doorbell::Ring` always locks `m_`, bumps `rings_` and calls `notify_all`. `Wait` sleeps on the condition variable with a default 1 ms timeout, so a missed ring costs at most one poll. `ComputeThreaded` sends every row straight to the threads through `StartRow`. `WorkerRun` does one burst, then clears `Owner` and `Busy`, marks the slot idle and rings the manager. The worker then sleeps until `HandOut` gives it another sub-chain. So a single burst costs a manager round trip plus at least two wake-ups. A row that links after a few bursts pays more for the scheduling than for the search. The stepped mode already shows the steps can run in a fixed order on the driver's thread.

My plan is to let the driver step each row itself, with a budget of steps. Only a row that runs past the budget is handed to the threads, in whatever state it has reached. I split `StartRow` in two. `BeginRow` clears the row's flags and marks that the driver is stepping. The old name becomes the hand-over: it counts the row, clears the stepping mark, and sets `ManagerIdle` false before `ManagerStart`. That order matters because the driver must never read an idle manager as finished with a row it has not yet started.

While the driver steps, the rings issued from inside `ManagerRound`, `HandOut`, the burst code and `LinkerRun` would wake real threads for nothing. So those rings go through a wrapper that stays silent while the driver steps. The worker and linker loops also refuse work in that state, so they never race the driver's own calls. A budget below zero keeps the whole row on the driver, which becomes the stepped mode. The loop that stepped workers ran up to `MaxThreads`; I bound it by `WorkerSlots` as well.

For handed-over rows, a worker should go on to the next free sub-chain by itself. It should wake the manager only when the variant count changed, the sub-chain is done, it hit an error, or it has nothing left. The manager and such a worker can then pick at the same moment, so picking moves into a shared routine that takes `Owner` with a compare-exchange and retries on loss. When letting a sub-chain go, `Busy` has to clear before `Owner` does. Otherwise the next owner's `Busy = true` could be overwritten. `HandOutPos` gets clamped to the current count, and the pick loop handles a count of zero by finding nothing.

For the doorbell I prefer a short spin and a sleeper count over simply shrinking the timeout. A ring with nobody asleep then costs no system call, and most answers come within microseconds. The catch is a lost wake-up. Both the ring and the sleeper count must be sequentially consistent, so a ringer either sees the sleeper or rang before the sleeper checked. A ringer that sees a sleeper briefly takes the mutex before notifying, so its notify cannot slip in between the sleeper's check and its wait. With that in place, `Wait` can drop its timeout. The driver still needs its periodic poll, so the timed form becomes a separate `WaitFor`, and the driver's callers have to switch to it.

Tests should cover four things. Two seeded runs with the budget below zero must give the same squares, with no row handed over. A budget of zero must hand over every computed row and still complete the map. A hammer test must show that a doorbell rung from another thread is never missed. The comment at the top of the threads header also needs to describe the new flow.